A grid sized with fitRows stays at the height it had when it was fitted. When its model's rows change, for example an event grid gaining or losing rows, the grid keeps empty space or scrolls needlessly. Its height should follow the rows as they come and go, up to the requested visible count.

Today fitRows works its height out once, at the moment it is called. It sets the scroll-bar policy from visibleRows against mostRows (or the model's gridRows), fixes the width to contentWidth, and fixes the height to the header plus visibleRows row heights plus the frame. Nothing records the request. When the model resets with a different number of rows, the size stays where it was. The height also always counts visibleRows rows, even when the grid has fewer.

I want to keep the request, visibleRows and mostRows, in members and re-apply it whenever the model resets. So fitRows stores the two values and calls a private applyFit, and setGridModel connects modelReset to applyFit. The height then counts the present rows clamped between 1 and the visible count, so an empty grid still shows one row. The scroll-bar policy keeps comparing against mostRows when it is given. A stored visible count of 0 means the form decides the size, and applyFit does nothing in that case. I should probably check that models change their rows through a reset and not through row inserts, or the connection misses the change. A test should fit a grid, change its row count through a reset, and check that the fixed height follows the rows and stops at the visible count.